The program's windows carry no icon of their own. The window system shows a generic or blank icon for the main window, the floating bar, the About window and the Options window in taskbars, switchers and title bars. The About window borrows the theme's "web-browser" picture, so it looks different from theme to theme. Every window should carry the program's own icon, at small sizes and large ones alike. The About window should show the program's own picture at its usual 60-pixel size. Then the program is recognisable wherever it appears.

Today nothing in start-up gives the windows an icon. App::Start builds the main form and the rest without setting any default icon, so each Gtk::Window leaves _NET_WM_ICON empty. The About window, Tfabout, fills Image1 with set_from_icon_name("web-browser", ICON_SIZE_DIALOG) and forces a 60-pixel size, which is whatever the current icon theme supplies. The build places the program's PNGs beside the program under share/icons/hicolor/NxN/apps/orvindel.png, but no code reads them.

I want one place that knows where those pictures live, relative to services_.folders.program_dir. App::Start calls it once, before main_form_ is created, so every window made afterwards inherits the icon. That is simpler than setting an icon on each window as it is built, and it also covers the bar and the dialogs. The same helper can hand the About window a pixbuf at 60 pixels. If no picture is found, the About window falls back to the theme name "orvindel" instead of "web-browser". An installed theme icon is then still used, and a missing one just leaves a broken-image glyph rather than a foreign picture. I keep set_size_request(60, 60) in both branches so the layout does not shift. Loading from the program folder beats relying only on the icon theme, because a build run from its own folder is not installed into any theme path.

There are edge cases. Some sizes may be missing on disk, and the helper should skip them quietly. The window system also needs the whole set, at least the 16 and 256 ends, so that both small title-bar icons and large switcher icons look sharp. If the folder is absent entirely, start-up must carry on with no icon rather than fail.

The test, in ChromeTest, should set up the layout the build produces. For each side in 16, 22, 24, 32, 48, 64, 128 and 256, it copies the shipped orvindel-N.png from ORV_SHIPPED_ICONS into program_dir's hicolor tree, then calls Start. For the main window, the bar, fabout and fOptions, it shows each one, pumps until it is mapped, and reads _NET_WM_ICON through gdk_property_get. That property is a run of width, height and pixels, with each value as a long, so the reader steps past width times height entries and collects the widths. It frees the data through GlibPtr. The test expects both 16 and 256 among the sides for every window, and it hides the two dialogs again afterwards. Finally it checks that Image1 holds a pixbuf rather than an icon name, and that the pixbuf is 60 wide. That proves the About window used the program's own picture.

The test file needs <filesystem>, <algorithm> and <vector>, and the about_window and options_window headers. ORV_SHIPPED_ICONS probably has to be defined for the test target in the build files. That, and the new ui/program_icon header and source, still need doing.